The randomized agreement test for the OBJ reader checks only text that is already in memory. It compares the exact-size read against the fast paths in either instruction set and against small chunks read on several threads. Reading a real file a chunk at a time never goes through it. A file read could then report a different error message, print different output, or build a different model, and no test would notice. Random OBJ text read from a file should match the exact in-memory read in every one of those respects.

Today `read_text` copies the text into a buffer of exactly its size. It calls `glmReadOBJText` with the bare name "random.obj", captures stdout, and keeps the failure and the model. The test reads each random text once the exact way. It then reads the same text with default options, `plain` and `chunked`, and expects the same failure message, the same output, the same null-ness of the model, and then the same model. `glmReadOBJFile` is not in that loop, so any difference in how it reads from disk a piece at a time goes untested. Line numbers are the likely weak spot when a chunk does not start at the top of the file, which is why `line_number` elsewhere gains a starting line.

I add a helper that writes the text to "random.obj" with `writeFile` and reads it back with `glmReadOBJFile`. Messages probably carry the file name, and material files are probably resolved next to it. So the in-memory read should use the same full path, `testDir()` plus "/random.obj". That way the exact reference and the file read name the same place, and the message and output comparisons stay strict. This only holds if `writeFile` returns that same path, which I still need to check.

Rather than repeat the comparison loop, I read a fourth time with the `chunked` options, this time from the file. I put the options in a local array and mark the file case by the address of its last element. I can't compare values, because the third and fourth entries are equal. The `SCOPED_TRACE` gains " from a file" so a failure says which read broke. The `glmLoadText` caller in `glmReadMTLFile` now tests for a nonzero return instead of false, which suggests the loader's return convention changes with this work.